Two places in the audio code define the same small local lambdas. One loads four floats into a vector. The other gathers lane 0 of four consecutive stereo vectors. The duplicated helpers clutter the mono and transient loops and can drift apart. The wanted outcome is one shared definition for each operation, used by both places, with the processed output left exactly the same.

In this filter's transient loop I currently define two lambdas inline. `load` memcpys four floats from a pointer into a `StereoSample`. `channelZero` builds a vector from element 0 of four consecutive `StereoSample`s, which gives four first-channel samples side by side. The engine's mono path carries identical copies. The shared vector header already has `storeFour` and a `loadFour`. So I add a `firstChannelOfFour` next to them and call `loadFour` and `firstChannelOfFour` here in place of the lambdas. Once nothing else in this file uses `std::memcpy`, `<cstring>` can go, though I should check that before removing it.

The arithmetic and its order stay exactly as they are. The same values reach `transient`, `bite` and `soften`, so the output should be bit-identical. A test should pin that down by running the filter on fixed input, including lengths where `n` is not a multiple of four so the tail count is exercised, and comparing bits against the current output. `sameBits` can do the comparison.